The main window's message handler is getting hard to read. Closing the window is decided by a conditional expression that needs a cast to void just to compile, and the busy-pointer logic sits inline in the big message switch. I want both written plainly, with the pointer handling in its own named step, and no change in what users see.

Right now `handle` deals with WM_CLOSE in a single ternary. When `form_` is set it calls `Form_QueryUnload`; otherwise it calls `DestroyWindow(window_)`, cast to void so that both branches have the same type. That cast is noise, and it hides that this is just a choice between two actions. A plain if/else says the same thing more clearly. WM_SETCURSOR checks `busy_` and whether `LOWORD(lParam)` is `HTCLIENT`. If both hold, it sets the IDC_APPSTARTING cursor and returns TRUE. Otherwise it falls through to `DefWindowProcW`. The comment that explains why the controls are covered too is stuck in the middle of the switch.

I'll move that check into a member function that takes the hit-test code and returns whether it set the pointer. The case in the switch then becomes a short test followed by the existing fallthrough. I could keep it inline, but a named function with its comment in the class declaration makes the busy rule easier to find and to change later. Taking the hit test as `unsigned` fits the WORD that `LOWORD` produces. The header needs the new declaration.

Behaviour must stay exactly the same, and a test should check that. During a run, a client-area hit shows the app-starting pointer and returns TRUE. A non-client hit, or any hit when not busy, goes to the default procedure. Closing the window with a form set still goes through `Form_QueryUnload`, and without a form it destroys the window.